When a report is quick-exported and no program can open it, the notice shows the path with Qt-style forward slashes instead of the system's native form. Printed tyre certificates that fail to open give no notice at all. Every written document should report an open failure the same way, with a native path.

Right now quickExport writes the PDF and calls OpenDocument itself. If that returns false, it shows Dialogs::information with the message already filled by .arg(file). That puts the path in whatever form it was built, probably with forward slashes, which looks wrong on Windows. The two certificate forms call rovenzia::OpenDocument and throw the result away, so a failure there is silent. The same "open it, or tell the user where it was saved" step is needed in several places, so fixing it inline in each place would copy the dialog code and the separator conversion.

So I am adding one widget-level helper, OpenWrittenDocument. It takes the path, a message with %1 still unfilled, and a parent. It fills %1 with QDir::toNativeSeparators(path) only on failure, which is why callers must stop calling .arg themselves. ReportPreview then no longer needs Shell.h. The certificate forms go through it by way of an OpenCertificate wrapper. A test should check that nothing is shown on success and that the message on failure carries the native path.